The registered list of extension commands returned by extensions() is missing two extensions, Params and Preferences. Users cannot invoke them through the command dispatcher. They should appear in the list so they can be run like every other extension.

Today extensions() builds a static vector of CommandEntry values, one command_entry<T>() per extension header that the file includes. It runs alphabetically from ObjectCommandsToggleVisibility through Outline, Output, PngRealistic, PngSimple and Reorder. The Params and Preferences extensions are probably implemented in their own headers under extensions/. Because nothing includes or registers them here, they never reach this table, and lookup by name presumably cannot find them.

The fix follows the existing pattern. I include extensions/params.hpp and extensions/preferences.hpp, and add command_entry<Params>() and command_entry<Preferences>() between Output and PngRealistic. That keeps Params in alphabetical place in both the includes and the entries, but Preferences sorts after PngSimple, so it breaks the alphabetical order. I also need to confirm that both classes expose whatever command_entry needs, such as a name and a run hook, so this compiles. A test should check that both commands are present in extensions() and that their names do not clash with existing entries.